Several test files carry their own identical copies of the same CRLF text helpers: splitting a file into lines, joining lines back, finding a line's index, and reading a file as raw bytes. The allocation-counting probe in the replay test is also private to that test. The copies drift, for example in failure messages. I want one shared version each test can use, so the helpers behave the same everywhere.

Right now this test file and the configuration-file test each define Lines, JoinLines, IndexOf and ReadBytes in an anonymous namespace with the same bodies. The one real difference is that this file's Lines adds the message "the file must end with CR LF" to its EXPECT_EQ on the final position, and the other copy has no message. Lines splits on "\r\n" and requires that the text ends right after the last separator. IndexOf records a failure with EXPECT_NE when the line is missing and then returns the distance to end(). I'm moving all four into a shared common/crlf_lines.h in namespace test and bringing them in with using-declarations, so call sites don't change. The shared Lines should keep the more helpful message.

WriteBytes stays local for now, since only this file uses it. Because the helpers call gtest macros, the header has to include gtest and is only for tests. The replay test gets the same treatment: its global operator new counter goes behind a common/allocation_counter.h helper that takes a lambda and returns the count, and how that helper is linked still needs a look. The existing tests that use these helpers should pass with no change in their results.